Opening the preview in an external browser doesn't work for documents that need PHP. The page is written to a temporary .htm file and handed to the browser as a local file, so the PHP code never runs. It should run the page through PHP and open the served result in the chosen browser, the way the internal preview already does for PHP pages.

Right now OuvrirNavigateur deletes the last temporary file, picks a target with m_files.choose using fresh store settings and UntitledRule::ByName, then checks the target, writes it, and launches the browser program on it. It never checks whether the document needs PHP, so the file always gets the default extension and the browser gets a plain file. I'll load PreviewSettings once, ask runsThroughPhp(document, settings), and pass ".php" or ".htm" to choose so the saved file matches how it will be served.

For PHP I keep the existing order: give up if the browser program is empty, then report PhpServer::missingMessage() if no PHP interpreter exists, then target.error, then any error from writing document.fileBytes. After that, m_php->open serves the target's folder. The browser only gets the URL in the callback once the server answers, and the URL is fully encoded so paths with spaces survive. Server errors go through report. The non-PHP path stays unchanged. A test should check that a PHP document launches the browser with an http address rather than a file path, and that a missing interpreter reports the message without launching anything.